A station configured for a camera it cannot find asks a hardware question before every login: once at start-up and again each time the administrator leaves the settings. If that box is answered with Enter while the mouse pointer sits on the bare screen, the login window does not reliably get the keyboard back. The password typed next can then go nowhere, and a kiosk user has no obvious way to recover. After the box is dismissed, the login should always have keyboard focus, wherever the pointer rests and however many times the question comes up.

There is already a kiosk test for the pointer-independence of login focus, TheLoginTakesTheKeyboardWhereverThePointerRests. It moves the pointer to the screen corner, types "admin", and cancels the settings window by clicking near its bottom-right corner. It moves the pointer back to the corner, waits for "^ログイン$" to be focused, types "9999", and expects one "^Velmor$" window. What nothing covers is the path where a "^ハードウェアの確認$" box comes up before the login and is dismissed from the keyboard. That is the path where focus appears to slip. With nothing under the pointer, no window takes the keyboard by hovering, so the login has to be given focus explicitly once the box closes. The station code that raises the question and hands focus back probably needs that fix, and I still need to check how it activates the login after the box.

The new test needs the same settings-cancel dance as the existing test. At the moment it is written inline: find the window matching "の設定$", read WIDTH and HEIGHT from getwindowgeometry --shell, and click at width - 30, height - 20. Copying those dozen lines would invite the two copies to drift. I am moving them into a fixture member, CancelSettings, and the existing test will call it too. Because it uses ASSERT macros inside a void helper, a failure returns only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of typing into whatever happens to be on screen. I am also adding the log dump to the first wait, which the inline version lacked, so a settings window that never appears says why.

For the new test, Prepare gets "[IMAGE]\ncam=True\n". I expect this makes the station want a camera it does not have, so every login is preceded by the question. The pointer goes to (5, 5) before Launch, so nothing but the root window lies under it. The test then loops over "admin" and "9999". Each pass waits for the hardware box to be focused, sends Return through xdotool key, waits for the login to be focused, and types the password. After "admin" it cancels the settings and puts the pointer back in the corner. That last step matters: the cancel click leaves the pointer wherever the settings' button was, and the point is to keep it off every window. After "9999" the loop breaks, and the test expects the single Velmor window as before.

The loop covers both occurrences named in the task, the first login and the return from administration. The second is the likelier to regress, because focus is then coming back from a window that has just been destroyed. SCOPED_TRACE with the password tells me which pass failed, since the assertions are otherwise identical.

One edge case is the wait for the box itself. If the box opens without focus, WaitFocused on its title fails first, and Return is never sent to the wrong window. Another is the "9999" pass. Breaking before CancelSettings matters because no settings window opens for that password, so the helper would wait its twenty seconds and fail.

What the test pins down is that, with the pointer on bare screen and the box answered by key alone, the login is the focused window and receives the typed text, on every repetition. The final Velmor check confirms that the typed password actually reached the login.